The Secret Service round-trip test for the key protector leaves its master-key item behind in the user's session keyring every time it runs. Each run uses a fresh app id, so these items pile up over repeated local or CI runs, one for every run. The test should clean up after itself: once it has checked that the single master key is reused, it should remove that item and confirm that no master-key item remains for the test's application id. That keeps developer keyrings tidy and also shows that deletion by these attributes works.

Right now `count_master_items` keeps a function-local static `SecretSchema` named "any" with `SECRET_SCHEMA_DONT_MATCH_NAME` and two string attributes, "application" and "purpose". It uses that schema to search for items whose application is the test app id and whose purpose is "master-key". `SecretServiceRoundTrip` builds a protector, seals, unprotects with a second instance, protects again, and checks that the count is 1. Nothing removes the item afterwards. Because `unique_app_id` appends a fresh UUID each time, every run leaves one more stray entry in the keyring.

To clear the item I need the same attribute-only schema in the test body, since `secret_password_clear_sync` takes a schema pointer plus a varargs attribute list. I could write a second copy of the struct inside the test, but that would leave two definitions to keep in step. Instead I'll move the schema to file scope as `kAnyMasterKey` and have `count_master_items` bind a reference to it. Its behaviour stays the same, and the test can pass `&kAnyMasterKey`. The don't-match-name flag matters here, because the item is probably stored under the production schema name, so the cleanup has to match on attributes alone.

The clear call gets the "application" value `app.c_str()` and "purpose" "master-key", closed with nullptr, with no cancellable and no error out-parameter. I don't check its return value directly. Instead I assert that `count_master_items(app)` then returns 0, which pins down both that the cleanup happened and that the item is found by these attributes. One catch: if an earlier `ASSERT` fails, the cleanup is skipped. That is acceptable for now, because the leftover item is still confined to a unique app id.